The properties dialog in the test fixture is built only with the appearance and connection pages, and the application's dialog wiring has the same gap. The shape and arrow pages are missing from both. Both should register them so the tests exercise the same property pages the application shows.

Today the Seitenfixture SetUp builds a TEigenschaftenteile with only DarstellungsseiteEintragen and VerbindungsseitenEintragen before calling EigenschaftenformAnlegen. New form and arrow pages are being introduced. DialogeAnbinden in the application is gaining FormseitenEintragen and PfeilseitenEintragen between the appearance and connection entries. If the fixture does not do the same, the property form under test would lack those pages, and any test touching shape or arrow properties would find nothing to drive.

I mirror the application's order: appearance, form, arrows, then connections. Keeping that order probably matters if page order or tab indices are asserted somewhere. The fixture still leaves out SkalaseiteEintragen, as it did before. I only need the two new headers and the two calls. Tests should check that the form and arrow pages exist on the properties form, and that the existing appearance and connection tests still pass once the pages are inserted ahead of them.